The command-line tool is rough in three places. Session messages are written to the terminal as raw Windows-1251 bytes, so any text outside ASCII comes out garbled in a UTF-8 terminal. When a device command fails, the user gets only the status line, even though the sensor link knows the reason, such as a refused baud rate or an unplugged adapter. And the CLI does its own percent-to-value arithmetic for parameter rows instead of using the shared conversion the GUI relies on.

Lines() currently swaps each CR for a newline and returns the bytes unchanged. The session produces Windows-1251 text, so that has to become UTF-8 before it reaches stdout. The new connection code already goes the other way with Utf8ToCp1251 for the link's reason, which suggests a Cp1251ToUtf8 counterpart exists or sits beside it. I'll use that on the output of the CR replacement and confirm it really exists before relying on it. DeviceFailure prints only StatusLine(session_.LastStatus). The link now keeps a reason for open failures, refused line settings and read errors, and exposes it as LastReason() on SensorLink. I'll append ": reason" only when the string is non-empty, so failures with no known reason read exactly as they do now. One open question: the GUI's no-answer teardown reads the reason only after the streaming worker has been joined, so I should check whether the CLI can reach DeviceFailure while a worker is still running.

For percent rows, the CLI computes trunc(percent * 16384 * 0.01 + 0.5) inline, which is the only reason it includes <cmath>. The old PercentToScaleCode helpers are gone. The grid now goes through ParamGrid.h, which pulls in ParamTable.h, and I expect that area provides PercentToWindowValue. I'll call that with the validated whole percent, drop <cmath>, and switch the include. Tests should check: that a CR-separated Cyrillic message comes out as UTF-8 lines; that 0, 50 and 100 percent give the same values as the old formula, assuming PercentToWindowValue uses the same 16384 scale; and that a device failure shows its reason only when one is set.